The command-line publish report never says why some files are missing from the package. It is silent about files that could not be read, files that changed while being read, names holding a control character, and folder links to another part of the game. Users need each left-out file named along with its reason, so they can fix it and publish again.

RunPublish writes one "left out" line for each entry in the report's lists: links that lead outside the game folder, things that are not regular files, and names that are not UTF-8. It also writes "outside" lines for XML files the page points at beyond the folder. The report now carries more kinds of omission: unreadable files with a failure reason, files that changed while read, names holding a control character, and folder links inside the game. RunPublish prints none of them, so the package can lose files with no word on the console. The Galician GUI report is gaining the same categories, and the console should match it.

I'll add one loop per list, in the same "left out <quoted name>: reason" form. For unreadable files I'll put FailureText of the stored reason after "cannot be read:". For changed files I'll build Reason(TFailureKind::ChangedWhileRead) so the wording comes from the shared failure text and is not a new string. Tests should feed a report holding each new list and check the exact lines and their order.